Several tests run helper programs, such as the pak tool, cksum, unzip and qstat, by building shell command strings with hand-placed quotes and redirections. A path containing a quote, a space in the wrong place, or another shell metacharacter breaks them. Arguments should reach these programs exactly as given, with no shell involved.

Right now PackScriptsWithHooks wraps the pak tool path, the destination lscripts.pak under root, and the work directory in single quotes. It appends "> /dev/null" and hands the whole string to std::system. If root or the temp work path ever contains a single quote, the command splits or fails. The exit-status check also depends on how the shell reports it.

The other test helpers do the same thing with popen and system, and they will all move to the shared RunProgram in support/RunProgram.h. So here I pass the tool path and an argument list of "create", root + "/data/lscripts.pak" and work, then compare .status to 0. I'm assuming RunProgram discards or doesn't capture the tool's stdout by default, which would match the old redirect. That still needs a check. The work directory is still removed whether packing succeeds or not. A test should pack a root whose path holds a quote or a space and confirm the pak gets created.